Every window of the programmer reaches its shared state through a process-wide accessor that returns a single static context. Message boxes go straight to a free function. The language state asks the profile store for the program directory itself. Because of this, no window, document, view or dialog can run against a substitute message box, file dialog, port, waiter, process launcher or settings store, and two runs cannot coexist. The application should own one context per run and pass it explicitly. That context should carry the services a window needs, and a caller should be able to supply its own services.

Today the context is a plain struct of nullable pointers: variant, profile, help. It also holds a language state that gets assigned after construction. `AppContext()` hands out a function-local static. The application fills the context in at start-up and resets it to a default in its destructor. Because every member can be null, `ProfileValue` and `ShowHelp` both guard against null. `ShowCaution` is a free function that calls `ShowMessageBox` directly. The transfer host, for one, looks up `AppContext()` and calls `ShowMessageBox` itself. Nothing here can be swapped out, so code that shows a message or opens a port cannot be exercised apart from the real Qt platform.

My plan is to make the context a non-copyable object that the application creates once the profile is open. Its constructor takes the variant, a services bundle, the profile, the language state and the help service. Variant, profile and help become references, and language becomes const, so the null guards can go. The services bundle is held by value and exposed through accessors: `Settings`, `MessageBoxes`, `FileDialogs`, `Ports`, `Waiter` and `Processes`. `ShowMessage` builds a request that falls back to `mainWindow` when no owner is given, then sends it to the message service. `ShowCaution` becomes a member built on top of `ShowMessage`. I choose to pass the context down rather than keep the global and let callers replace its members. A replaceable global would still tie tests and windows to one hidden instance, and the old reset in the destructor shows how fragile that already is.

The application gains a program path and an optional services argument. It fills any empty service slot from a platform holder it owns: Qt settings, message boxes and file dialogs, the system port opener, the system waiter, and the Qt process starter. That means every member but `help` is set, which is less than the context's precondition of every member set. The port lookup reads the com1..com4 device names from the profile at the moment a port is needed. `FromProfile` now takes the program directory as an argument instead of asking `CIniFile` for it, and the application passes the directory of the given program path. The main frame is constructed from the context. The context is destroyed after the frame and before help. Every caller of `AppContext()` and of the free `ShowCaution` has to change: the transfer host and probably the documents, views and dialogs, which need a look.

Tests should check the following. A context built with fake services routes `ShowCaution` to the fake, with the "Caution" caption, the exclamation icon and OK. A null owner resolves to `mainWindow`. `FromProfile` uses the directory it is given only when `filesBesideProgram` is set. Services the caller supplies are kept, and empty slots get the platform defaults.